When a folder's item limit is zero or negative, its menu shows a disabled "Empty" row even though the folder has entries. That misleads users. It should instead say how many items it leaves out, the same way a positive limit counts what it drops.

Today a limit of 4 on the test folder lists "a" through "d" and then a separator. A limit of 0, -5 or the smallest int64 lists no entry, so the menu falls through to the "Empty" placeholder. The listing code probably treats "nothing listed" as "nothing in the folder". The limit should only cap what is shown, and must not decide whether the folder counts as empty. So I want the placeholder only when the folder truly has no entries. Otherwise the menu should show the excluded-count summary between separators, the same row a positive limit produces when it drops entries.

The extreme negative limit needs care. Working out the left-out count as total minus limit would overflow, so I clamp the limit to zero before any arithmetic. The test should pin the exact dump for all three limits: separator, "4 Excluded Items", separator. Leaving "[disabled]" off that expectation fits the summary row becoming choosable, so it can open the folder.